Map drawing currently keys its layer styling on a bare integer edit mode plus a separate layer-rule flag. Because of that, offscreen rendering of a single layer has to overwrite and later restore the editor's live mode. I want each mode's per-layer look stated in one place, and drawing to take that look directly, so that rendering never alters editor state.

Right now DrawMapSettingLargestId calls DrawMap with editor.editMode, MapLayerRule::kByEditMode and the editor's drawMemo. The render-area path is the ugly one. To picture a single layer it maps RenderLayers to an integer mode, writes that into editor.editMode, and restores the saved mode afterwards. The root cause is that the drawing code only knows "mode number, then a rule" and not how each layer should look. I'll pass layer styles instead, taken from the edit-mode table's row for the current mode. The drawing code becomes a painter object that the caller owns, which probably replaces the memo kept inside the editor.

This helper takes the painter as a new parameter, so its callers need updating. I still need to check where the painter lives in the running editor. The largestId update after a successful draw is left alone, and so is the early false return when the draw is interrupted. A test should show two things. First, drawing in each mode gives the same picture as before. Second, rendering a single layer leaves editor.editMode untouched.